The fabric sources use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a new line, and some lines run past the column limit the rest of the code uses. Examples are the duration cast in the Deadline code, the futex syscall, and the IPv6 inet_ntop call. We want every file in the fabric namespace, including the memory-region registry, to share one formatting style: braces attached to the function signature, and long expressions and initializer lists wrapped to the limit. Behaviour must not change. A consistent layout keeps reviews readable and stops formatting noise from showing up in later functional changes.

The registry file defines the Pin move-assignment operator and destructor, Instance, Register, Deregister, Check and Count. Each one puts its opening brace alone on the line after the signature. The other fabric files do the same: the listener, the socket-address helpers, and the shared-memory stream. A few of them also have lines longer than the apparent column limit. Nothing is functionally wrong. The problem is a style mismatch that probably comes from the formatter configuration not being applied, or being set to a brace-on-new-line style.

I will reformat rather than hand-edit, so that the result can be reproduced. In this file the only effect is moving each function's opening brace onto its signature line. Every body stays identical: the fetch_sub on pins, the never-destroyed static registry, the parameter and overflow check in Register, and the upper_bound lookup under the shared lock in Check. Elsewhere the same pass breaks long constructor initializer lists to one member per line. It collapses empty constructor bodies to {} and rewraps overlong calls at argument boundaries. I considered fixing only the over-length lines, but that leaves two brace styles side by side, which defeats the point. Class definitions already attach their braces, as the ShmStream and RingCtl declarations do, so this settles on the style already used there.

The edge cases are purely textual. Preprocessor blocks such as the CpuRelax architecture branches must stay intact. Comments, including the one about never destroying the registry, must stay attached to their lines. Multi-line argument lists must keep their order. The formatter config and any CI format check probably need updating, and that still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, and a format check that re-runs the formatter and sees no changes would keep the style from drifting again.